Verify treats a copy whose permissions were changed after its save as damaged, so that copy is never restored. Yet the bytes are fine. Other metadata, such as modification time, owner and extended attributes, can drift too, and restore should not trust what the copy shows. Verify should report each metadata change on its own, as "metadata changed: <kind>", without calling the copy damaged. The save should then no longer count as intact, but it must still restore. A restore must put back the recorded time, permissions, owner and attributes, not the copy's current ones.

Today the walk in verify compares each entry against the save's record. When `now.mode != entry->mode` it pushes the path onto `check_.damaged` with the text "its permissions differ from the save's record". The verify test encodes this with a case named "a changed mode", which chmods `a.txt` in the copy and expects `Damage::Damaged` with "permissions differ". Since a damaged copy is never restored, a harmless chmod on a backup blocks recovery of content that is perfectly good. Time, owner and extended attributes are not part of that comparison at all, so the report is also uneven.

I want metadata to be its own category. In verify I'll replace the mode check with a `checkMetadata` step. It reads the current extended attributes only when the record holds attributes. For that it opens the entry with `O_NOFOLLOW`, plus `O_DIRECTORY` for folders or `O_NONBLOCK` otherwise, so a fifo doesn't hang. It then asks `metadataDifferences(recorded, now)` for the kinds that differ. Any differences are joined into one "metadata changed: …" line, and the path goes onto `metadataChanged`, both new fields of the save check. If the attributes can't be read, the entry goes to `unreadable` instead of being guessed at. The existing rule stays in place: a folder's own metadata is checked and what it holds is still walked. `damageOf` should keep ignoring metadata, but `intact()` must turn false when anything is listed. I still need to check that `SaveCheck` and `intact()` are updated to match.

Restore is the other half. If restore trusted the copy's current metadata, a changed time or mode would carry into the live file. So restore should apply the recorded values after the bytes land: the mtime converted from nanoseconds, with floor division so negative times come out right, then mode, owner, and attributes. For attributes, any name not in the record is removed and the recorded ones are written, skipping the work when they already match. I considered keeping permissions as damage and adding only the other kinds. That would still refuse good bytes, and restoring recorded values makes the copy's current metadata irrelevant anyway.

Sharing between saves matters here. A copy hard-linked into several saves shares its inode, so a chmod on one save's copy changes them all. In the test, each kind therefore rewrites `a.txt` and makes a fresh save first, so no earlier save shares the change. Separately, the history code is gaining a check that a previous copy is as recorded before it is shared. That probably needs a look alongside this to make sure the two agree.

Some changes can't be made everywhere. Giving a copy another owner needs root, and user extended attributes depend on the file system. The test makes each change through a function that returns false when the change can't be made there, prints a SKIPPED line with the reason, and moves on. The time change uses `UTIME_OMIT` for atime and sets only mtime, with a nonzero nanosecond part, so precision is exercised too.

For each kind, the test pins down the following. `damaged` is empty. `metadataChanged` names exactly the changed path. There is a single difference line equal to "metadata changed: " plus the kind. `intact()` is false and `damageOf` reports nothing. After overwriting the live file, a restore returns `Restored`, the content is back to "a v1", and the live file has the saved metadata. That is checked by rebuilding an entry from `lstat` plus the file's attributes and expecting no `metadataDifferences` against the record, along with equal `mtimeNs` and mode. The old "a changed mode" case leaves the damage table.